When the grid runs short of width, a column of custom-drawn cells never gives up any of its width, even when its content fills only a small part of it. Captions and figures in other columns then get squeezed. A drawn column should be able to shrink down to what its content actually needs. Columns that cannot report that need should keep their width as they do now.

GridDelegate takes its size hint straight from QStyledItemDelegate. That hint knows nothing about what a Drawn column's painter puts on screen. Because of this, applyMinimumWidths cannot treat a drawn cell's content width as its floor, and it falls back to the column's full current width. I plan to give GridColumn an optional measure callback alongside painter. When a Drawn column has one and the model has a table, the delegate's sizeHint overrides the width. It builds the style option through initStyleOption and asks the callback with the table and tableRow(index.row()). The height stays the base hint's. The null-table check matters because there is nothing to measure before a table is set.

With this in place, sizeHintForColumn gives real content widths. applyMinimumWidths can then use it for every column except a drawn column that has no measure. Such an unmeasured column still keeps its width. The header needs the override declaration.

The tests should pin three things for a wide drawn column. With little content, it gives up the difference and the total width stays the same. When its content fills it, the grid widens instead. When it has no measure, it stays exactly at its width.